When a command's standard output is redirected to a file on a full disk or to a pipe that closes early, the output is silently lost and the command still exits as if it succeeded. Scripts then trust incomplete results. Lost output should make the run fail with a clear message on standard error. Separately, the `init-db` help should describe its `--roles` option.

Today `printOut` calls `fwrite` and `fflush` on stdout and ignores what they return. `runCommandLine` runs the command, calls `finishWithStatus`, and returns that status. So a short write or a failed flush never reaches the exit code. I plan to have `printOut` record any failure in a module-level `outputLost` flag rather than abort on the spot, so the command finishes its work as before. At the very end, after `finishWithStatus` so that anything it prints is covered too, a new `closeStandardOutput` flushes stdout, checks `ferror`, and closes it. Closing matters because on a full disk the last buffered bytes may only fail at close. If anything was lost, it writes a Chinese message with the `strerror` text directly to stderr, and `runCommandLine` returns `kUsageOrDatabase` whatever status the command computed. The reason text comes from `errno` at close time, so after an earlier failure it may not describe that failure exactly.

Tests should run a command with stdout on a full device and with a reader that closes the pipe early. Each should give a nonzero exit and the message on stderr, while normal runs still exit with their own status. The help text for `init-db` also gains a description of `--roles`: the two roles, the row-level rules, and use on a database that already has tables.